The peak-memory check only plays seasons and odds runs. It never opens a season file with a long history, never saves one, and never feeds a history line of absurd length. A career of a thousand seasons, or a file with one closed season naming millions of drivers, could load or save using memory out of all proportion to its size, and nothing would notice. Opening and saving such files should stay within a small multiple of the file's size plus a fixed allowance. The saved file should match the original byte for byte.

Today the test builds a 999-driver season from Karven.sin and runs three cases: 250 against 1000 seasons, 10 against 40 seasons as JSON, and 2000 against 8000 odds runs on two threads. Each pair must stay under one shared LimitKb, and the longer run may grow by no more than GrowthKb plus HistoryKbPerSeason for each extra season closed. None of this touches reading or writing a season file. The history of closed seasons is exactly what grows with a career, so loading and saving it is where memory could balloon unnoticed.

I want two new guarantees. The first is that saving at the end of a long career stays bounded. I add --save to both seasons runs, which writes the files at season plus ".250" and ".1000". A thousand-season save gets its own ceiling of 100 MB, so Case gains a limitKb field. It defaults to LimitKb, leaving the other cases and their error text as they are. The saved files are removed afterwards.

The second is that opening a file and saving it again costs at most three times the file's size plus 50 MB. That bound covers holding the raw bytes and a parsed copy, plus whatever the program needs anyway. I do not write these files from scratch, which would tie the test to every detail of the format. Instead I let the sim write a real career: seed 1, quiet, 20 seasons, saved to career.krv in the work directory. Then I reshape that file. The history section starts at the "#KARVEN-HISTORY-1#," mark, which carries a line count. I repeat its body 50 and 200 times and multiply the count to match, which gives roughly a thousand and four thousand seasons of ordinary data. The body ends at the next "\r\n#KARVEN-" or at the end of the file, and I copy whatever follows unchanged.

The third file is the hostile one. I keep everything before the first "\r\n#KARVEN-HISTORY-" and write a hand-made history of six lines. In it, one season's N line names 3,000,000 drivers. Anything that followed the history in the career file is dropped, which is probably fine if history comes last. I still need to check that against the writer. This file is aimed at a reader that copies a whole line several times, or splits it into many small strings.

Each file is opened with --season, --gps 0 and --quiet, and saved to saved.krv. If the file was not made, the peak counts as -1, which fails. A peak over the limit fails, and so does any byte difference between the saved file and the input. Comparing bytes makes sure a cheaper loader does not quietly reformat or lose data. I print the size and peak in MB for each file. The file size comes from stat rounded down to KB, and -1 when stat fails; a missing input then shows up through the peak or the byte comparison. All generated files and the career are removed.

In the rest of the project, the loader and saver probably need work to stream lines rather than hold several copies of the file, and that still needs a look. The test should pin down three things: the 100 MB ceiling for a thousand-season save, the three-times-plus-50-MB bound for the two long histories and the 3,000,000-name line, and an exact round trip of the bytes. The header comment states the second of these.